The host-memory tests are split into many tiny test cases that each check only one small fact about the simulated host allocator. Examples are the empty-array addresses, which stand apart from the main array test, and string arrays, which stand apart from wide strings. The suite should be consolidated so that closely related checks live together in fewer, well-named tests. The aim is for the suite to read as coherent behaviours rather than as fragments, while keeping every existing assertion.

The HostMemory fixture currently has separate tests for several things. ArraysAreZeroedSizedAndFreedOnce checks the main array behaviour, EmptyArraysHaveAddressesOfTheirOwn checks that two zero-length arrays from NewHostArray are distinct and non-null, WideStringsAreCopiesFreedWithWstringFree covers ProWstringFree, and StringArraysAreFreedWithTheirTexts covers NewHostStringArray. The empty-array check is just a corner of array allocation, and the string-array check is the sibling of the wide-string one. I'm doing the same consolidation elsewhere, for the plugin entry, binary array and output primitive tests. I'll fold each pair into one test, keep the old name's meaning as a short comment where the body simply continues, and rename the merged string test to WideStringsAndStringArraysAreCopiesFreedWithTheirOwnFunctions.

The risk in merging is shared state. The fixture runs once per test now, not once per fact. The empty-array section follows assertions that leave problems recorded and blocks freed. It only compares its own pointers, but the continued code will probably check LiveHostBlocks or the problem count later, so I need to confirm those expectations still hold after the earlier section. In the string test, the wide-string part ends with LiveHostBlocks() equal to 0u, so the string-array part starts from a clean count, as it did before. Any ASSERT failure in the first half now also skips the second half, which is acceptable. No assertion text changes, so the tests still pin the same behaviour.